Parameter values are read in several places, each with its own copy of the rules: switch thresholds, truncating a choice to an index, what NaN means, and the fallback tempo. The copies have already drifted, with some switches comparing above 0.5 and others at-or-above. One shared definition should give the same reading everywhere.

Today tempoClockFromValue does its own checks. A non-finite value maps to the highest clock when positive and to Free otherwise, and a finite value is truncated and clamped to 0 to kHighestClock. The effects chain has a near-identical choice helper in its anonymous namespace, and that namespace also holds kDefaultTempo. The synth engine has yet another integer-part helper. I want this header to lean on the shared parameter-value helpers, so the clock becomes steppedChoice with kHighestClock as the top index. I also want kDefaultTempo to live next to the tempo maths, where the effects chain and anything else tempo-driven can reach it. Keeping a private copy here would just preserve the drift.

The risky part is the edges. The old clock code sends +inf to 9, and -inf and NaN to Free. Finite values truncate and clamp. The shared choice probably treats NaN as the first choice and clamps infinities the same way, but I need to confirm that before relying on it. A test should pin NaN to Free, both infinities, negative values to Free, fractional values truncating down, and anything above 9 clamping to 9.